The ADTS filters treat sampling frequency index 12 as reserved, but ISO/IEC 14496-3 defines it as 7350 Hz. Today a 7350 Hz AAC stream is timed as if it were 48 kHz: each frame gets 21333 µs instead of about 139 ms, so timestamps drift badly. Index 12 should be read as 7350 Hz. Frame durations should follow that rate, and the derived AudioSpecificConfig should carry index 12 even when the ADTS header arrives split across several chunks. Indices 13 and 14 (reserved) and 15 (an explicit frequency, which ADTS cannot carry) should keep the 48 kHz fallback.

In AdtsSynchronizeSampleFilter, the rate comes from the filter's own SamplingRate(ParseHeader(...)). When that returns 0, frameDuration_ falls back to kDefaultFrameDuration, hard-coded as 21333. The existing duration test even pins index 12 to 21333 and calls it reserved. So the filter's private table stops at 8000 Hz. The codec layer already has AacSamplingFrequency, whose table runs to 7350 Hz at index 12 and gives 0 for 13 through 15. The codec tests also check that ParseAdtsHeader accepts index 12 and refuses 13. I would rather use that one table than patch a second copy. Using it brings in kAacSamplesPerRawDataBlock and UnitsToMicroseconds for the duration, and the default becomes 1024 samples at 48 kHz computed the same way. For consistency I also switch the filter to the shared IsAdtsSyncword, AdtsFrameLength and kAdtsHeaderSize.

The filter's private FrameLength then probably goes away. The LengthCoversEveryChunk test calls AdtsParserSampleFilter::FrameLength, so it needs rewriting. Instead of the helper, it checks the 13-bit aac_frame_length directly. For 107 that is the low two bits of byte 3 equal to 0, byte 4 equal to 0x0D, and the top three bits of byte 5 equal to 0x60. The other parser and adder filters should get a look for similar private copies of the table.

The tests should pin several things. Index 12 must give 139319 µs, which is 1024000000 / 7350 truncated. Indices 13, 14 and 15 must each give 21333. The parser filter must derive the AudioSpecificConfig 0x16 0x10 for index 12: object type 2, index 1100, two channels, three zero flags. I feed that frame with the header cut into pieces of 2, 3 and the rest. That way the rate lookup is exercised on a header assembled across chunk boundaries, not only on one contiguous buffer.